The main menu window opens its splash, about box and language chooser only through callbacks that whoever creates it has to supply. If any callback is left unset, the matching menu entry or start-up step silently does nothing. The menu should open these dialogs itself, so they always work.

Today TF_Menu keeps three std::function members, showSplash_, showAbout_ and runChooser_, set through setSplash, setAbout and setLanguageChooser. FormShow, VersaoClick, CriadorClick and opc1Click each call one of them only if it is set. An unset callback therefore turns the action into a silent no-op. The indirection adds nothing, because the menu already reaches its other dialogs through dialogs().runModal. I want TF_Menu to build TF_Splash, TF_Sobre and TF_AcertaLing on the stack and run them modally. That lets me drop the three setters and members from the header. Every call site that calls those setters probably breaks and needs removing, and I still need to look for them.

For the chooser, I only call applyLanguageTexts when the result is Accepted, so closing it with the close box leaves the texts as they were. composeCaptions still runs either way. At start-up the splash should sit over the main window, so FormShow queues VersaoClick through runCommand with a queued invokeMethod instead of calling it straight away. Tests should pin down that the splash appears after the window is shown, that each menu entry opens its dialog, and that the texts change only when the chooser is accepted.